The rider benchmark makes its own 24 MP test photo by shelling out to `vips` with a sample image at a fixed cache path. It breaks on any machine without that tool or file, and it duplicates photo and scratch-folder setup that other benchmarks need too. It also reports only wall-clock time for the run and its parts, which jumps around on a shared, loaded machine. I want the benchmark to use the same photo source and scratch area as the other benchmarks, and to report process CPU time next to wall time for each part and for the run-to-unavoidable ratio.

Today the file has its own `photo(width, height)`. It runs five `vips` commands through `std::system`, starting from `/var/cache/torvane/samples/messi5.jpg`, caches the JPEG in a fixed `workFolder` under the temp directory, and throws if any command fails. Every timing is a pair of `Clock::now()` calls around one step, added into a plain `double`. Peak memory comes from `maxResidentMB`, which is called once with `RUSAGE_SELF` and once with `RUSAGE_CHILDREN`. This works only where that sample and that tool exist. The wall figures also mix our work with whatever else the machine is doing, so the `run_per_unavoidable` ratio, the number we compare with the 1.5 goal, is noisy.

I'm moving photo creation, the scratch folder and self peak memory into a shared benchmark support header, as `bench::photoJPEG`, `bench::scratchFolder` and `bench::peakMemoryMB`. Every benchmark then gets the same cached photo. `workFolder` becomes a small function that puts a `run` subfolder under the shared scratch folder and creates it on each call, so nothing depends on static initialisation order against the support code. The child-process measurement stays local as `childrenPeakMemoryMB`, because only this file's analyze benchmark spawns children, and the comment about the largest child so far still holds. That header, its build wiring and the script in the usage comment still need checking so the filter `Rider|Analyze` picks up both benchmarks.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, so libvips' worker threads are included, and that is what makes it steadier than wall time under load. Doubling the hand-written `t = Clock::now()` pairs would mean four statements per step. Instead I wrap each step in `timed(split, lambda)`. It returns the step's result, so `image`, `three`, `two` and `canvas` keep their declarations, and a local struct's destructor adds both deltas into a `Split`. Because the time is recorded in the destructor, it covers the work and the building of its return value, and it is still recorded if the step throws. `return work();` in an `auto` function also works for steps that return void. The report step returns 0 only so that it has a value.

Some edge cases. `SetIterationTime` must still get only this iteration's wall time, so I take `run.wall` before the call and pass the difference. Detection is now two `timed` calls into the same `detect` split, which keeps the old sum of 3D and 2D. The hash used to go through `DoNotOptimize`. Now its result is returned and thrown away. It reads the file, so it is probably not optimised out, but I'll keep an eye on the `hash_s` figure.

The counters keep their old names for wall time: `run_s`, `decode_s`, `encode2_s` and the rest. Each gains a `_cpu_s` twin, written by one small lambda so that the pairs cannot drift apart. The ratio is computed twice, once from wall time and once from CPU time, over the same denominator of decode, detect and encode. `maxRSS_MB` now comes from the shared helper, and `png_MB` still reads `part.png` in the work folder.

There is no unit test for this, so the check is a run. Both arguments of `RiderOn24MPPhoto` should produce every `_s` and `_cpu_s` counter. The CPU figures should be non-zero and usually at or above wall time for the parts that use libvips' threads. The photo should be made once and then reused. `PeakMemoryOfAnalyzeCommand` should still report child peak memory rising with the sizes, which run smallest first.